The demo store server accepts request text, such as e-mail addresses in URL paths and form fields, that is not valid UTF-8, and passes it straight to JUCE's string handling. Such input should be refused like a wrong or missing value, and the store should keep serving other requests.

Today the server's `text` helper turns every request string into a juce::String with `juce::String::fromUTF8`, and it never checks whether the bytes are valid UTF-8. JUCE's string functions assume well-formed input, so percent-decoded bytes like %ff or an overlong %c0%80 reach code that was never meant to see them. My fix is to check the bytes with `juce::CharPointer_UTF8::isValidString` inside `text` and return an empty string when they fail. Because `param` and the other readers probably all go through `text`, garbled input then looks like a missing value. The existing validation should refuse it with the same responses as any other bad address. That seems better than checking in each handler or inventing a new error message.

The test should pin down a few things. A garbled address in the `/v1/users/email/` path must give 422. A register form with garbled email and password must show the "Please give an e-mail address" message. After both, the store must still answer, so the sign-in steps that follow need to keep working.